The worksheet tests check generated exercises by printing each operation to Italian text and parsing that text back. A check on an operation's operator, closing words, operand count or values therefore depends on the printed form, and a fault in printing or parsing can hide or imitate a fault in generation. The tests should be able to check the operations the generator actually made. Reading printed lines should stay available where the printed sheet itself is what is under test. Failures should still show the exercise as a readable line.

The test support file offers parseLine, which splits a printed line into operand texts, an operator word and closing words. It also offers italianValue and decimalsOf, which read a single operand's text. The checkers and the sheet-rules tests build on these: they take table.line(g, j) strings and parse them. Every rule check is therefore a check of generation and printing together. I want a path that works from core::Operation directly and still reuses the checks already written against ParsedLine.

The smallest step is to map an Operation onto the same ParsedLine. The operands come from core::text, the operator from core::operatorWord, and closing is copied over, so the existing comparisons (" + ", " = ") keep working unchanged. Values come from a new valueOf that builds them from the digits, shifts by decimals and applies the sign. I keep that apart from the text on purpose, so that a value check does not quietly go back through Italian parsing. I also want operationOf to go the other way, for tests that only have text. It returns nullopt on any operand italianValue rejects. It sets Grouped when the text has a '.', and it takes the digits only. An unknown operator word leaves the default op, which I should look at. The reverse direction also drops any sign on the operand.

Callers need restructuring. readLine's body moves into a shared check that takes parts plus a vector of optional values, and readOperation feeds that check from an Operation. The decimal reader gets the same split. A core::operator<< that quotes lineOf(operation) keeps gtest messages readable. The tests should show that partsOf and parseLine agree on the table's lines, and that valueOf matches italianValue for decimal operands.